The viewer now keeps a session file of the work, but what is done with the mouse on the main window never reaches it. Wheel zooms, drag pans and clicks that move the cursor or select a curve are lost when the viewer closes. They should be saved like key commands.

Today the wheel in press zooms about the pointer, then redraws and renews the readout, and stops there. The end of a button 1 drag in pointer_event either renews the readout after a pan or calls click_at for a click released within DRAG_SLOP. Key commands go through run_key, which is where the session gets kept. The re-read paths keep it too. The pointer handlers bypass run_key, so nothing they change reaches the session file. I call keep_session(v) right after the zoom's readout, and once at button 1 release after either branch, so a pan and a click are both covered by one call.

I do not keep on every motion event while dragging. The view changes continuously there, and writing on each step would be wasteful. The end of the drag is enough. A wheel press that does not zoom adds no keep, and neither does a button 1 release with no press pending. The top comment should say where the session is kept. A test should check that the session is kept after a wheel zoom, a pan release and a click, and not during drag motion.